Every G-code button and every tab that opens a file has to repeat the same steps: check whether the conversion was refused, show the failure or fill the text box, and raise the close-file request. Each caller also tracks its own open-file filter. That repetition drifts. The dialog should handle both in one shared way, and a later open that gives no filter should reuse the last one.

Today the dialog offers ShowFailure, RaiseCloseFileRequest and a prompts_ object with OpenFile, and each caller puts them together itself. I want one helper that takes an Outcome<std::string> and a box name. On a refusal it calls ShowFailure and leaves the box untouched. On success it sets the TextBox text and raises the close-file request. It returns whether a program was put in, so callers can branch on it. The helper uses Get rather than Find, which probably means a missing box is treated as a programming error and not skipped. I still need to check what Get does in that case.

For the shared open dialog, I store the filter in a new member, openFileFilter_, when a filter is given. A second entry point reuses the stored filter. Until the first call it is empty, and the header comment documents that as meaning all files. A cancel comes back as nullopt from prompts_.OpenFile. Callers in the button handlers then have to switch over to these helpers.

Tests should check that the box text stays unchanged on failure and that no close request is raised. They should also check that a success sets both, and that a later open with no filter reuses the earlier filter or falls back to an empty one.